The pass tool tip text is built in two places: once over a plot, and once over a program pane. The pane version keeps its own copy of the point graphic's Z offset, so the two can drift apart. The tip should come from the plot that owns the drawing, so both places always agree.

Right now, passToolTipInPane in MainWindow looks up the pass for the hovered line through plotOf(pane)->links(). It then formats the tip itself with PassToolTip. For the Z offset it uses pointPlotZOffset_ when the pane is txtDataA_ and 0 otherwise. plotPointData sets that member just before handing the same value to adoptPlot, and showDrawing keeps it as zOffset_. So the window holds a duplicate of state the PlotView already owns. PlotView::passToolTipAt also repeats the same formatting.

I will give PlotView a public passToolTip(pass) that formats from its own links_ and zOffset_. It returns an empty string when the index is not one of its passes. Both callers then use it, and pointPlotZOffset_ goes away, with a comment in plotPointData on why Z is offset. While I'm in PlotView, I'll also fold the repeated highlight reset into clearHighlight. A test should hover a pane line of the point data and check the tip's Z, which should match what hovering the plot gives.